The "New Library" dialog, shown when no library exists yet at the database location, cannot be translated. Its title, introductory text, field labels, button caption and all warning and error messages are fixed English literals, so a translation file has nothing to pick up. The rest of the application is being made translatable at the same time. This dialog should be too, so a school running the program in another language sees the first-run setup in that language, including the message boxes raised when a field is missing or the database cannot be created.

Today NewLibraryDialog builds all its user-visible text from QStringLiteral. The window title comes from a file-scope constant named Title in an anonymous namespace. accept() uses the same constant as the caption of its warning boxes, and create() uses it as the caption of its critical box. The intro label, the five form row labels, the "Create" caption on the Ok button and the validation and failure messages are all literals too. Because none of them passes through the translation machinery, lupdate never extracts them and no installed translator can replace them.

The dialog is a QDialog with its own class, so I can wrap each string in tr() and the strings get NewLibraryDialog as their context. The other dialogs being converted alongside it, FRM_LOGIN and FRM_LIBRARY_SETUP, use tr() the same way. The free functions in the backup/restore code have no class, so they use QCoreApplication::translate with an explicit context. That form isn't needed here.

The Title constant is the one real design question. A file-scope QString is built before any translator is installed, so tr() in its initializer would freeze the English text. Keeping it as a plain literal would leave the title untranslated. Instead I drop the constant. The constructor sets the title with tr("New Library"), and accept() and create() pass windowTitle() as the message box caption. The caption then always matches the translated title, and there is only one source string to translate instead of a separate copy for each message box.

Strings with placeholders need care. The intro and the failure message already use %1 and %2 with arg(), so I keep the same text and apply arg() to the result of tr(). That way translators see the whole sentence and can reorder the arguments. Building sentences by concatenation would block that, as the login form's old crlf joins show. The mnemonic ampersands in "&Institution name:", "A&ddress:" and the others have to stay inside the translatable text so translators can choose their own accelerators. Object names such as "NewLibraryDialog" and the line-edit names in the boxes table are identifiers, not UI text, so they stay as they are. The source text itself must stay byte-for-byte the same, because tests probably compare message text and labels in English. With no translator loaded, tr() returns the source unchanged.

Beyond this file, the translation project probably needs a look. Whatever lists sources for lupdate and loads translators at startup has to include this file, or the new tr() calls do nothing. I also need to check that NewLibraryDialog's header declares Q_OBJECT. Without it, tr() falls back to the QDialog context and the strings end up grouped under the wrong class.

For tests, I want to pin down that the dialog's windowTitle() is still "New Library" and that the Ok button reads "Create". A refused field should still raise a warning whose caption equals the window title, whose text matches the English message, and which leaves focus and selection on the offending box. A mismatched second password should still clear txtAgain. A failed creation should still report the native path and the error text under the same caption. A test that installs a small QTranslator for the NewLibraryDialog context would also show that the title and a validation message are really replaced.